The takings export to an Excel workbook leaves out two facts that each stored period already carries. One is the station a period was moved from. The other is how many seconds it was paused. Anyone reading the sheet cannot tell a moved or paused period from an ordinary one, so the figures are hard to check against the station screens. The sheet should gain two columns after "Bediener", headed "Herkunft" and "Pause (s)". They should be filled only where a record has an origin or a pause, and stay empty otherwise, just as the number column does today.

Today the workbook writer has a fixed list of eight headings, from "Station" to "Bediener". For each takings record, writeRecord puts station, number, begin, end, duration text, minutes, the fee and the operator name into columns 0 through 7. The number goes through a small guard: it is written only when it is greater than zero, so an unnumbered record leaves that cell blank. The record type the export reads, TakingsRecord, apparently already exposes originStation and pausedSeconds. So the data reaches the record, and only the writer drops it.

The fix is to extend the headings to ten entries, adding "Herkunft" and "Pause (s)". The writer then puts originStation in column 8 and pausedSeconds in column 9. Both fields use zero to mean "none", the same convention the number already follows. So I pull the existing guard out into a helper, writeCount. It writes a number only when the count is positive. I use it for the number, the origin and the pause alike, which keeps the three cells consistent. I prefer an empty cell to a written 0 because a zero pause or a station 0 would read as a real value in the sheet. The helper takes a qint64 so the pause seconds fit without narrowing. Station and number widen into it without loss.

While touching writeWorkbook, I also make it return a Failure instead of a bool. The caller passes in the failure it wants the operator to see. write() then returns that failure directly, and checks the rename separately afterwards. The user-facing message stays the same failure as before. The flow just reads more plainly than the combined boolean condition.

The rest of the writer's output should stay exactly as it is: the column order up to "Bediener", the moment and money formats, and the sheet name. Only new columns are appended, so existing consumers that read by position are unaffected.

For the test, I extend recordDated with optional origin and paused arguments, both defaulting to 0, so the other calls keep their meaning. One fixture period, the 0,50 € record at station 2 just after the new year, gets origin 1 and 95 seconds paused. The range query test should then show that the first record has origin 0 and paused 0, while the second has origin 1 and 95. That pins down that the database round trip carries both fields.

The export test should compare all ten headings. It should check that row 1 has null cells in columns 8 and 9. It should also check that row 2 has 1 and 95 there. That covers both the empty case and the filled case, and guards against someone writing zeros in place of leaving the cells empty.